Each test file carries its own copy of a polling wait helper, and the copies differ in sleep interval and in how they treat the deadline. The behaviour should be uniform and kept in one place, so fixing or tuning it happens once for every test.

In this file WaitFor takes a condition and a timeout in milliseconds. It loops against a steady_clock deadline and sleeps 50 ms between checks. After the deadline it checks the condition one last time before giving up. Other test files repeat the same loop with their own intervals, 100, 10, 5 and 1 ms, and some skip that last check. The shared helper test_support::WaitUntil in tests/support/Wait.h replaces all of them. I keep WaitFor's signature and make it a thin wrapper, so none of the call sites in this file need to change. The local Clock alias then has no users, so it goes.

Two things still need a look. I have to confirm that WaitUntil checks the condition once more after the deadline, as this loop does. I also have to check how often it polls, so timing-sensitive tests neither slow down nor become flaky. A check of the helper itself should pin down three cases: it returns true as soon as the condition holds, it returns false after roughly the timeout, and it returns true when the condition first holds near the deadline.